The benchmark under tools/with-desktop compares quadron with the floor on start-up, memory, CPU, hot-key latency, writes per second and plug-in time. It says nothing about how quickly a script's change reaches the amplifier. A script can run `quadron --set volume=…` or set the `volume` property on the `org.brenvik_quadron.Quadron.Amplifier` D-Bus interface, and both paths are promised to be fast, but we have no numbers for either. I want the report table to show the median and worst delay from the command or call to the amplifier for each path, and also how long the `--set` process itself runs from start to exit.

For each run the tool already measures how long a hot key takes to reach the amplifier. It does this by reading the emulator's log with read_log from a saved offset and looking for command 56, the volume write, with the level in payload byte 7. It keeps the last seen level in volume. It collects the delays, takes median and max, and appends them to the quadron side of a Figure. The table loop then prints every Figure and computes a ratio only when the floor median is above zero. Scripted changes are not covered at all. The two paths a script would use, the `--set` command line and the D-Bus property write, have no figures.

I will reuse the same log-watching approach. A small lambda, changed_within(since), polls the log and, as soon as a volume write carries a level different from the last one seen, updates volume and returns the elapsed milliseconds. It sleeps half a millisecond between polls. If nothing arrives within 3000 ms it returns 3000, so a lost change shows up as a bad worst figure and does not hang the run. Before the loops I move offset to the current size of the log file, so that lines from the hot-key part are not counted.

For `--set` I start the clock before launching the process. The change may reach the amplifier before the process exits, so timing from exit would make the figure look better than a script experiences. I record the process wall time separately, as a third figure, so start-up cost can be told apart from delivery. For D-Bus I build an org.freedesktop.DBus.Properties Set call on /org/brenvik_quadron/Quadron and pass the value wrapped in a QDBusVariant. I start the clock right before the synchronous bus.call. The values alternate: -30 and -31 for the command, -32 and -33 for the bus. Every call is then a real change, and the first bus call also differs from the last command value, so the detector always has something new to see. If the same level were sent twice, nothing would probably be written and the wait would run out at 3000.

Edge cases: the payload byte is read as an unsigned byte, but volume only needs to change, so the way a dB level is encoded does not matter to the comparison. Setting the property only works if the running instance owns the service name on the session bus when the loop starts. I assume it does, since the hot-key section has already run against it. If it does not, every entry would come out as 3000, which would at least be visible.

Only the quadron side of the five new figures gets values; the floor has no equivalent, so the ratio guard on the floor median applies. I still need to check what median does with an empty list. The new figures go into the print loop after the hot-key ones and use one decimal. The tool now includes QDBusConnection, QDBusMessage and QDBusVariant, so its build probably has to link Qt's D-Bus module. I will check the tool's build file.

The thing to pin down is that in a normal run every scripted change, by command or by bus, shows up in the log well under the 3000 ms cap. The worst figures then stay meaningful, and the process-time figure stays above the delivery median only when delivery really happens before exit.